The sorting and comparison code does not match the project's formatting style. Some lines run past the column limit, such as the case-insensitive string comparison in compareNonNil, the SortKeyReader constructor, the key-buffer setup in inOrder and the stable_sort call. Other statements are wrapped although they would fit on one line, and small one-line functions like plainRecord are spread over several lines. Please reformat this file, along with the other sources touched in the same pass, to the agreed style, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file holds the comparison helpers used for sorting. compareNonNil compares two QVariants by type: strings, with or without case, then ints, then dates. compareNonNilRefs works on value refs, plainRecord unwraps an enterprise object to its generic record, and SortKeyReader and inOrder, together with sortArrayUsingKeyOrderArray, read the sort keys once and stable-sort an index vector. None of this logic is wrong. The problem is only its layout, which follows no consistent rule. Some lines are too long, while the date-type check in compareNonNil is split across two lines although it fits on one.

The cause is probably that these files were edited by hand, or formatted under older settings, before the team settled on one formatter configuration. The same inconsistency shows up elsewhere in this pass. The record arena's allocator has template members written on one line, the report template's switch puts returns on separate lines from short case labels, and the SQL factory has over-long string concatenations. So I treat this as one mechanical reformat across these sources, not a fix to this file alone.

I want the formatter to produce the result rather than wrapping lines by hand. A manual pass would drift again the next time someone edits the file, and the formatter's own choices can be reproduced. It breaks the long ternary in compareNonNil at the colon and aligns it under the question mark. It puts the SortKeyReader constructor's empty body on its own line after the initializer list. It wraps the Keys initializer in inOrder after the third vector. It moves the stable_sort lambda body onto its own line with the closing brace and parenthesis together. It joins plainRecord into a single line. Each of these is what the style rules give, and I accept them even where a hand layout might read slightly differently.

The main risk in a pure reformat is changing behaviour by accident. I need to make sure only whitespace and line breaks move. In the ternary, the case-insensitive branch must still call compareCaseInsensitive and the other branch must still call sign on QString::compare. The date check must keep all four type comparisons joined by ||. The lambda must still index keys at x * k and y * k. The Keys initializer must keep its fourth member as nullptr. Comments, such as the note about elements in `held` never moving, must stay in place. Nothing outside formatting should be touched, so the other files in this pass get exactly the same treatment and nothing more.

There is no new behaviour to test. What matters is that the project still builds and that the existing sorting tests still pass unchanged. Those tests should cover stable ordering, case-insensitive string ordering and date ordering. A check that runs the formatter over these files and finds no differences is the real guard against the layout drifting again. It is probably worth wiring that into the build or CI so the style holds from here on.